The xenon kinetics advance probably sweeps every gas node on every step, even though in most runs only a handful of nodes have ever been excited. That wastes time on large meshes. I want advances to touch only the nodes that hold something, and the totals must come out exactly as before. Nodes excited partway through a run have to join from the moment they are excited, in whatever order they are excited, and each must advance exactly once per advance.

As far as I can tell, advance applies the per-node propagator (next, photons, wall) to every entry of gas_nodes, and most of those nodes hold zeros. My plan is to keep a record of which gas nodes have been deposited on. add_excitation already knows the node index n that it writes into source, so it is the natural place to mark a node. I'll add an is_gas flag per node, filled in by set_up_cell, so that nodes outside the gas are never listed. A listed flag will keep a node from being added twice. Nodes deposited on since the last advance go into newly, and advance folds them into occupied. I'll reserve capacity for both at start.

The risk is the order of the sums. occupied has to stay ascending, in the same order as gas_nodes, so every sum over nodes is still taken in that order. I'll also add a transposed by_column layout in the propagator: each node's sums then run down the columns while still taking terms in order of j. SUMS is padded to an even count with a trailing zero so the doubles pair up.

The test has to pin down excitations that arrive out of node order and at different times. I'll excite the last node first, then node 1 and node 2 at later advances. After each advance, the RESONANT total must equal the superposition of three analytic two-level pulses, each started at its own excitation time. A node that is skipped, advanced twice, or advanced early would break that match.